The server side spells the protocol's bracketed tokens itself: the two requests, the two reply tokens, "[SetParameters]…", "[Start]" and the rest. The program side spells them again. The two sides should share one definition, so that a changed or mistyped token cannot silently break the link between them.

This header defines kStateRequest, kStateReplyToken, kResultsRequest and kResultsReplyToken as its own string literals. Fleet builds "[SetParameters]n=…" by hand and sends "[Start]", "[Continue]", "[Stop]" and "[WindowsService]" as literals. The program's protocol code already holds a token table that ParseServerCommand reads. It also writes "[CurrentParameters]" and "[Results]" into its reply builders. So every token exists twice, and nothing checks that the two copies agree. I want the protocol header to own all of it. It will offer a lookup from ServerCommand to its token text over the same kTokens table. It will hold the two reply tokens as constants, and BuildSetParameters as the inverse of ParseSetParameters. This header then derives its request names from the lookup and brings in the reply tokens with using. That means a const char* const in place of a constexpr array, because the lookup is not constexpr. The names stay the same, so callers here should probably keep compiling, but that still needs a look.

Fleet converts its std::string task texts to QString through Latin-1 before building the message. A test should build a message and parse it back, including an empty k box. It should also check the exact bytes "[SetParameters]n=50,n=60,k=20e12,k=,".